With --print, only a weak wave longer than the print's own-wave length (print_own_wave) is kept as the photograph's own. A wave whose only grounds for removal are that it would be filled, one whose amplitude grows across the frame so that no single sinusoid explains it, still gets filled out at any length. So are faint sweeps. In a print this strips broad, low-frequency structure that belongs to the photograph, such as light through foliage or a sky's bands. Long waves with no more evidence than a fill's should be kept in prints, the same as long weak waves already are.

Today judge_weak_waves treats a weak wave longer than print_own_wave as the photograph's own when options.print is set. The reason is that a print's screen folds into copies spread across the whole band, with few at the lowest frequencies, while a photograph's own broad waves gather there. Two other paths into removal ignore this. One is the peak-rule chain in kPeakRules, which ends in fill: any peak that survives the keep rules and the sweep rule gets pushed into pj.j.filled. The other is judge_faint_sweep, which searches down to 1 / detect.protect_period no matter whether the picture is a print. So in a print, a long wave that only a fill or a faint sweep would take out is still removed.

The fix is to apply the same length test on both paths. In the peak chain I'll add a keep rule with a new reason, PrintsOwn, placed just before fill and after sweep_not_fill. That way a wave a sweep can explain is still subtracted, and only what would otherwise be filled is kept. The rule is true when options.print holds and the peak's period exceeds print_own_wave. For the faint sweep I'll raise the lowest frequency searched to the larger of 1 / protect_period and, in a print, 1 / print_own_wave. This keeps the search from finding those waves at all, rather than finding them and then discarding them. The comparison is strict (period > print_own_wave), which matches the existing weak-wave test.

A new Reason needs reason_text and reason_name entries ("prints-own"). The comments on judge_faint_sweep, judge_weak_waves and the Thresholds field need rewording to cover the wider scope. Other switches over Reason probably need a look too.

The existing print test should grow to cover this. Next to the weak-wave image, I'll build one with a wave of the same period (about 11.3 pixels) whose amplitude grows from left to right, 0.03 × (0.5 + x/cols), so that one sinusoid cannot explain it and fill is the only thing that would take it out. With print_own_wave at 12, the wave is shorter: WeakWave must decide the weak image, and Filled must decide the growing one. With print_own_wave at 10, the wave is longer: neither WeakWave nor Filled should apply, and PrintsOwn must decide the growing image.